The ROM type list (27C64 up to 27C080) is spelled out in more than one place. The main frame's ROM Type combo box holds its own strings. The protocol code keeps a separate name list and works out sizes and masks from the index. The command-line tool parses type names with its own rules. The frame also updates the buffer page's ROM size and type field by field. There should be one description of ROM types that all of these share, so that names, sizes and parsing cannot drift apart.

Right now CMainFrame fills the ROM Type combo from a local table of eight strings such as "27C256(32K*8)". OnSelchangeRomType rejects indices outside 0..7 and sets m_nCurRomSize to 8192 << nIndex. It then writes m_nRomSize on the buffer page and calls SetRomType and UpdateRomSize. The protocol code repeats the same facts. RomSizeOfIndex shifts 8192, RomSizeMask computes (1 << index) - 1, and RomTypeNames holds the bare names. The command-line RomIndex upper-cases its input and cuts at the parenthesis itself. That is two copies of one table and two size formulas.

I'll have one table of ROM types, each with its name, its list entry, its size and its mask, plus a bounds-checked lookup by index and a lookup by text. The frame fills the combo from that table's list entries. On a selection change it takes the size from the entry it looks up, and it hands the index to the page through a single ChangeRomType call. The page should own the field updates instead of having the frame poke m_nRomSize and then call two methods in order. The page probably needs to read its size from the table too, and the tests call RomSize() rather than the field. The protocol helpers and the command tool switch to the shared lookups. The 1 MiB buffer constant becomes the shared image size.

The tests should pin down a few things. Out-of-range indices such as -1 and 8 give 0. Entry 7 reads "27C080(1024K*8)". The text lookup accepts a bare name in any case, a full list entry, or a single digit from 0 to 7. It must reject "8", "27C", an empty string, "27C2560", "(27C256)" and "07". On the page side, ChangeRomType(7) should show a size field of "00100000", and a type change should drop unsaved editor edits.